Undo can put a moved file back even when its contents were overwritten in place, as long as the size and modification time still match. A new file that gets the freed inode looks the same. Undo should detect such a file and leave it alone.

Today MoveBack compares the file's device, inode, size and last write time against the recorded identity, and returns kChanged if any differs. Other bytes written into the same file, with the size kept and the mtime set back, pass every one of those checks. The same goes for a new file that happens to land on the freed inode with the same size and a forged time. The one thing the writer cannot set back is the change time, so I add `changed` to the comparison. The recorded identity probably needs to capture that field where the move is recorded, and I should check that.

The existing test doesn't catch this. It removes the file and recreates it, which likely gets a new inode, so the inode check already rejects it. I'll make the test open the existing target for read and write, overwrite it with 5000 'z' bytes and restore the mtime. That keeps device, inode, size and mtime the same, so only the change time can catch it.